The trim card keeps its own copies of the selection and of the visible stretch of the recording. The trim view has to push every change into it by hand, passing an animation length each time. Whatever view sets these values has to remember to tell the card, and the card can fall out of step with the real selection. I want the card to follow the editor model's selection and visible range directly, so one source of truth drives what it draws. The handles should still glide, with a longer glide when the trim came from auto-trim.

Today TrimCard is built from a peaks vector, a duration and an initial TimeRange. It stores visible_ and selection_ itself. Changes reach it only through setVisibleRange, which returns early when nothing changed, and through setSelection, which takes an animationMs from the caller. The trim view owns the selection, the timing constants, the viewport and the player, and relays everything. Now that the selection, the visible range and the player live in EditorModel, keeping a second copy in the card is redundant, and there is a risk of it drifting from the model.

I'll give TrimCard a reference to the model and have it read trimRange() and visibleRange() when it needs them. timeAt and positionOf will ask the model instead of a member. I'll connect trimRangeChanged and visibleRangeChanged to two private slots, followSelection and followVisibleRange. The public setters go away so no one can push a value that disagrees with the model. I could instead keep the setters and have the view forward model signals to them. That keeps the relay I'm trying to remove, and it leaves the animation-length choice in the view.

followSelection needs the previous range, because the mask repaint invalidates the strip between the old edge and the new one. Since the card no longer stores the old selection, the signal has to carry it. The signal also has to carry a Change kind, so the card can pick between a 150 ms glide for ordinary edits and 200 ms for auto-trim. Both constants move into the card. Initial handleTimes_ and the first peaks come from the model at construction. TrimHandle also needs the model and its Bound. TrimView's constructor has to build or accept a shared model, and WaveformViewport should take the model in place of the peaks, levels, sample rate and duration it takes now. I still need to check that the visibleRangeChanged emit-only-on-change behaviour matches the early return I'm dropping.

Tests should pin down three things. A model setTrimRange moves the masks at once, and the handles reach their target after the glide. An auto-trim change picks the longer duration. Changing the visible range re-places the hit areas and alters timeAt.